The sources are not formatted consistently. Some lines run past the column limit, some include lists are out of order, and trailing comments are not aligned. In this header, the comments on the report-output globals do not line up with the one on MostrarDialogoMail. I want the code made uniform so that later diffs show only real changes.

In this header, the extern declarations for NombrePDF, MailListado, AsuntoListado and TextoMail carry trailing comments giving each one's role and its size (255 or 1000). Those comments start at a different column from the comment on the std::uint8_t MostrarDialogoMail line just below them, because its longer declaration pushes its comment further right. A formatter aligns consecutive trailing comments. So I pad the four std::string lines to meet the MostrarDialogoMail comment rather than touching that line. The declarations, their types and the comment text all stay exactly as they are.

The same formatting pass reaches other files. It rewraps long calls and test loops, realigns brace initializers of the report globals, and sorts an include. None of this should change behaviour. The existing tests, such as those for pdfNameFault and finishReportGlobals, only need to still build and pass unchanged. No new test is called for.